The game benchmarks cover frame rendering on the headless and windowed back ends, plus a floating text, but nothing measures how long it takes to choose a level set. That cost should be benchmarked for a set that ships with the game and for files that are not level sets at all, including a very large one. Choosing a set reads the file and then looks for a playable level, so a slow or pathological input would stall the player at the chooser. Today we have no numbers for that path.

The benchmark file registers frame benchmarks for each back end and a headless floating-text benchmark. Nothing times the set-choosing path, which is ReadLevelSet followed by AnyLevelPlayable. I want one parameterised benchmark that covers three inputs. The first is the shipped "Jewels of Dharma.lvl", loaded through the incbin:: path. The second is a 4 KiB file of non-level bytes. The third is a 50 MiB file of zeros. The last two are the interesting ones because choosing a bad file should fail quickly rather than scale with the file's size.

I generate the bad inputs inside the data folder with WriteStream, so I need the media/stream.h header. The garbage bytes come from a simple deterministic pattern, i*7919 % 251, which keeps every run identical. For the large case I write an empty file and then grow it with std::filesystem::resize_file to 50 << 20 bytes. That gives a sparse file, which is cheap on disk and quick to create, and it still reads back as zeros. This needs the <filesystem> header.

If WriteStream fails, the path is simply left unwritten and ReadLevelSet gets a missing file. That is acceptable for a benchmark, but it is worth knowing when reading the numbers. Each iteration rereads the set, and benchmark::DoNotOptimize is applied to the result of AnyLevelPlayable so the check is not optimised away.

For registration, I pass the kind as a std::string argument to RegisterBenchmark with names like BM_ChooseSet/shipped, and report in milliseconds, since reading a 50 MiB file is far slower than a frame. I call StartBenchModules at the start of the benchmark, the same call BM_FloatingText appears to rely on. The header comment gains a mention of set choosing. Once this runs, zeros_50m should stay close to garbage_4k. If it does not, that points to reading the whole file before rejecting it.